If the simulated flash has a stuck bit configured, the image file saved on close holds that bit as it reads. On the next opening, the doubleword that holds it looks already programmed, so a first program to that still-erased doubleword is refused. It should be accepted. The stuck bit should stay for the routine's read-back to catch.

Today array_loaded reads the whole array back from the file and marks each unit in programmed_ as programmed unless every byte in it is 0xFF. A stuck bit that reads 0 is written to the image just as it reads. With stuck:0x3001:0x01:0 the file holds FF FE at 0x3000. On the next load that unit counts as programmed, and a program to 0x3000 is then turned down as a second program. But the bit is a fault of the cell, not a sign that anyone programmed the unit. The fix is to OR each stuck_ entry's mask back into its byte in the loaded copy before the erased test, so stuck bits count as erased there. I do not want to change what is saved. The file should keep showing the stuck value.

The test sets ZDB_SIM_OPTIONS, opens and closes the board, and checks that the file reads "\xFF\xFE" at 0x3000. It then reopens, programs 0x01010101 at 0x3000, and expects the program to be accepted. A read-back of 0x01000101 shows the program went through and the stuck bit still forces its 0.